Opening a file through a desktop entry that hands it to a shell, such as sh -c 'viewer "%f"' or sh -c "viewer '%f'", does not keep the file name as a single word. Because of the quotes already around the code in the shell text, a name containing quotes, semicolons or $( ) can be read by the shell as commands. Whatever the entry's quoting, the file name should always reach the program as exactly one argument. Separately, when the text editor is a terminal application and no terminal program is found, the user should be told that, not that no editor is set.

Today CommandFor splits Exec into arguments and replaces the field codes. When a code sits inside a quoted argument that also holds other text, it substitutes the value wrapped by QuotedForShell: single quotes, with an embedded quote written as '\''. That is only correct when the code stands bare in the shell text. In sh -c 'viewer "%f"' the single quotes land inside double quotes, where they are literal and $( ) still expands. In sh -c "viewer '%f'" they close and reopen the author's quotes. The correct quoting depends on shell context that I cannot parse reliably.

So I am dropping the quoting approach. I will detect a shell started with -c, either directly or through env, whose command text holds field codes. ShellScriptIndex finds that argument. ParameterizeScript rewrites each code there as a positional parameter, written "$1" and so on, and appends the values after the text, so the shell receives them as arguments and never parses them. The firstParameter offset is probably needed because sh takes the word after the text as $0, so that slot has to be filled. Codes resolve through CodeValue, which gives nothing for deprecated and unknown codes. ParameterizeScript tracks usedFile, so the file is still appended when the text holds no file code. A quoted argument with extra text around a code, such as viewer "--file=%f", that is not a shell's command text now yields nothing, because there is no safe way to fill it in. I will update the header comment to say so.

NeedsTerminal reads Terminal=true. The text editor path then goes through the associations' CommandFor and can report a missing terminal program separately. The picture-viewer tests should run every hostile name against all three quoting styles, sh -c "^ %f", sh -c '^ "%f"' and sh -c "^ '%f'", and check that nothing is injected and that the name arrives intact.